The console's agent-registry views hang whenever a write transaction is open on the database. Today, the agent list, an agent's status history, the enrollment tokens, a site's groups and the agent count all wait behind any write in progress. A long or stuck write therefore freezes the console. These reads should answer immediately while a write is open. They should show only what has been committed, never a half-finished write, and they should reflect the write as soon as it commits. The group listing should also give groups and their members that agree with each other.

Right now StatusHistory, ListEnrollmentTokens and AgentCount query through db_->Query or db_->QueryRow. ListGroups does the same for both of its queries. Those calls go through the writer connection, so a read that arrives while a transaction holds the writer queues behind it. The database handle already offers a reader side through db_->Read(), with Query, QueryRow and Begin on it. That is the natural place for console reads. From a reader they should see the last committed state and not block on the writer. List is the other read the console uses. It needs checking to confirm it already reads from the readers, and I should move it if it doesn't.

The fix for the single-statement reads is to route them through db_->Read(). ListGroups is different because it runs two queries: one for the groups, then one for the memberships, joined on agent_groups. If each ran on its own reader, a group write could commit between them. Members could then point at a group the first query never returned, or the reverse. So I'll open one read transaction with db_->Read().Begin, run both queries on that tx, and note why in a comment. I could instead have run ListGroups in a writer transaction for consistency, but that would keep the same blocking problem I'm trying to remove.

The test has to prove two things. The reads answer while the writer is held, and isolation holds in both directions. The cleanest way to hold the writer is to open a transaction on the test's own thread with db_->Begin. Then any read that still went to the writer would wait on a thread that can never release it, and the test would hang instead of passing. Inside that transaction I'll insert one row into four of the tables the reads touch: agents, agent_status_history, enrollment_tokens and agent_groups. The table list is the point: each read gets a pending row it must not see yet.

I'll set up a baseline first: one agent, one committed group and one minted token. Then the test takes three snapshots of a small struct holding the five sizes and counts: one before the transaction, one with the transaction open, and one after Commit. The open-transaction snapshot must equal the baseline, so nothing pending leaks through. The post-commit snapshot must show every counter moved up by one, so readers aren't serving a stale view. Comparing one struct keeps the failure readable and makes sure all five reads are tested, not just some of them.